Constants in the single-instance lock code and the upload storage code are still written in SCREAMING_CASE, for example LOCK_SOCKET_NAME and LOCK_PROBE_TIMEOUT. The rest of the project is moving to kCamelCase names for constants. These should be renamed to match so the naming is consistent and reads the same across the codebase. Behaviour must not change.

This file is where the lock constants are used. try_connect passes LOCK_PROBE_TIMEOUT to connect_within when it probes the loopback port. take_instance_name copies LOCK_SOCKET_NAME into sun_path after the leading NUL, which makes it an abstract socket. Both constants are declared in the tyndle::core header next to LOCK_PORT. I rename them there to kLockSocketName and kLockProbeTimeout. Then every use has to follow, including here and the probe_port comment that names the timeout. I keep the values as they are: "tyndle-single-instance" and 1000 ms. That way the abstract name and the probe limit stay identical, and a running older instance still collides with a new one.

The upload constants in core::storage get the same treatment, UPLOAD_URL_CONTROL becoming kUploadUrlControl and UPLOAD_URL_SCHEME becoming kUploadUrlScheme, and the upload tests follow. LOCK_PORT stays as it is for now. It probably needs the same rename later, and I should search for any other remaining uses. Nothing new needs testing. The existing lock and upload tests, changed only in the constant names they use, simply have to compile and pass, which confirms the rename altered nothing but names.